The render command line should accept grouped short flags such as "-qo c.mp4", with the last flag in the group taking a value. An option given more than once should keep its last value, as other tools do. A test should guarantee both, so scripts can override earlier arguments predictably.

The parser test in RenderCommandLine checks defaults, single options and the print-and-leave commands. It does not cover grouped short options, or what happens when an option repeats. The header now keeps separate Help, ListEffects and Version flags with a stated priority, and collects --list files into PictureLists to be read after parsing. That suggests the parser now records everything first and resolves it afterwards. In that setup, repeated values are easy to mishandle, for example by rejecting them or keeping the first one. So I want the intended behaviour pinned down: last one wins.

I add a case to the existing test instead of writing a new one. It parses "-qo c.mp4" so that -q sets Quiet and -o takes the next argument as Output. It then passes --size twice, once as a separate argument ("64x48") and once with the = form ("32x24"), and expects FrameSize to be "32x24". Mixing the two forms checks that both go through the same assignment. Both sizes have even sides, so CheckFrameSize should accept them and leave them unchanged.